On a scaled screen the flash window does not show the picture it is given. At a device pixel ratio of 2, a picture with an odd side loses its last row or column. At 1.25 many small sides lose pixels too. A picture too small for any logical window is not shown at all, yet Show still reports it as shown. The flash should cover exactly the picture's size in device pixels at the screen's corner, one picture pixel per device pixel, with nothing cut off and no strip beyond it. Holding the key down, so the same picture is shown again and again, must not keep moving the window.

Today Show sizes the widget in logical pixels through FlashWindowSize. For each side it takes the largest logical length L for which qRound(L * ratio) does not pass the picture's side. The window therefore never shows more than the picture, but it often shows less. At ratio 2 no logical length gives an odd device length, so a 37-pixel side becomes 36. At 1.25 some small sides cannot be reached at all. When either side comes out as zero, Show hides the window and still returns FlashResult::Shown. The present test accepts all of this: it checks that the grabbed image is no larger than the picture and matches the picture's top-left part, and that it is the picture's full size only where some logical size reaches that size exactly.

The cause is that the toolkit turns a logical size into round(L * ratio) device pixels, and some device sizes are never the result. Rounding the other way, taking the smallest covering length, would leave a strip beyond the picture, which is just as wrong for a flash that has to match the picture pixel for pixel. No choice of logical size fixes both problems. So I go below the widget. I keep a logical size that covers the picture, with a new CoveringLength of at least 1 whose rounded device size is at least the picture's side, so the backing store holds every pixel. Then I tell the platform window the exact device rectangle: the platform screen's top-left corner and the picture's size. The window system shows only that part of the buffer. This needs the qpa headers and a check that screen->handle() is not null, which is folded into the NoScreen case.

Because the key can be held down, Show is called repeatedly with the same picture. If the widget is visible and the native geometry already equals the exact rectangle, I only repaint and skip setGeometry and show, so the window does not jump or flicker. If no native window exists after show, I hide rather than leave something wrong on screen. Hide also has to leave no device geometry behind. FlashWindowSize and LogicalLength go away, and so does the test that exercised them, TheWindowSizeNeverShowsMoreThanThePicture. I should check whether anything else in the project calls FlashWindowSize.

For the test to check the result, the window needs to report its native device geometry, which I'll call DeviceGeometry, and what it actually puts on the screen, which I'll call OnScreen. grab() alone is not enough, because it renders the widget's logical size, and that may be a little larger than the picture.

The test should walk sizes in an order that both shrinks and grows the window: 37x23 down to 1x1, then 3x5, 64x48, 2x2, 7x5, 8x6, 101x64 and 1x9. That covers odd sides at 2, tiny sides at 1.25, and single-pixel rows and columns. After each Show it calls processEvents so the window system's answer to the new geometry arrives. It expects the position at the screen's top-left, a device geometry of exactly the picture's size at the origin, and an on-screen image equal to the picture. It also checks that grab(), cropped to the picture's size, agrees.

After the loop the test shows one picture twice, as a held-down key would, and expects the geometry and the content to stay the same. Then it hides the window and expects it to be invisible with an empty device geometry, and a null image still gives NotCopied. The comment says CTest also runs this test at QT_SCALE_FACTOR 1.25 and 2, which are exactly the ratios where the old sizing lost pixels.